The same "has the user asked to stop?" check is written out separately in several places: the source context, the run context and the tool check. Each one holds a nullable atomic pointer with its own null-guarded helper. I want one shared notion of the stop request that every holder uses, so the check behaves the same everywhere and cannot drift between copies.

Right now SourceContext, RunContext and ToolCheck each carry a `const std::atomic<bool>*` that may be null. Each has its own `stop_requested()` that guards against null before loading. In this file, the libcurl progress callback aborts the transfer when `source->stop_requested()` is true. After a `CURLE_ABORTED_BY_CALLBACK`, http_get checks the same thing again so it can report "stopped" instead of a generic failure. The three helpers are identical, and any new holder would have to copy the null guard once more.

I'll give the stop a small value type of its own, in its own header. It keeps the null handling inside and offers `requested()`. The three holders then store it by value, and callers write `stop.requested()`. Here that means only the two call sites change, with the same meaning. An unset stop must still read as not requested, so a default-constructed context never aborts. Both checks in this file must still agree, so an aborted transfer is still reported as "stopped". A test should pin down that a default value is false and that setting the underlying flag is seen through a copy.